Uninstalling Glimmerdel should leave the user's screen saver choice alone unless Glimmerdel is the saver that is chosen. Today the only check is that uninstalling clears the setting when Glimmerdel is the chosen saver. Nothing checks the other case: Glimmerdel is installed, the user then picks a different screen saver, and Glimmerdel is uninstalled. In that case the uninstaller must not clear or change the other saver's setting. Removing our product should never undo a choice the user made for someone else's saver. This case needs a test in the Wine install/uninstall test.

The Wine test `TheInstallerPutsTheSaverInTheSystemFolderAndTheUninstallerTakesItAway` runs the silent setup and checks the installed files. It then uses `wine reg add` with the `setting` key/value, `/d chosen` and `/f` to make Glimmerdel the chosen saver. Next it runs the uninstaller with `/S` and waits up to 120s for both `installed` and `listed` to disappear, because the uninstaller finishes from a copy of itself. Last, it expects `reg query` to return 1, meaning the value is gone. So the test only covers the case where Glimmerdel is the saver being removed. An uninstaller that deletes the value unconditionally would still pass.

To cover the other case, I extend the same test instead of writing a new one. The shared Wine prefix already holds a freshly uninstalled state, so I reinstall there. That also exercises installing again after an uninstall. After the reinstall I reuse the `add` vector and overwrite its `/d` argument with `C:\windows\system32\other.scr`. Since the vector ends with `"/d", chosen, "/f"`, that argument is the second-to-last element. Then I uninstall again, wait for `listed` to go away, and expect `reg query` to return 0, because the other saver's value must survive. The setup path and the uninstaller path each appear twice now, so I pull them into local strings. I fold each `StartProcess` into its `WaitProcess` call rather than keeping separate pid variables.

There are a few edge cases. The second reinstall must succeed from the post-uninstall state, so it is an ASSERT. The second uninstall also gets an ASSERT, because a failed uninstall would make the final query meaningless. I wait only on `listed` before querying, since the registry cleanup probably happens in the same pass that removes the system-folder copy. The query would race if I checked it before the uninstaller copy finished. Waiting on `listed` alone avoids that and also avoids tying this part of the test to the install directory again.

The test will likely fail until the uninstaller changes too. Its cleanup probably needs to read the chosen-saver value and delete it only when the value points at Glimmerdel's `.scr`. I still need to look at how the uninstall script removes that value today and how it compares paths, including case and short versus long forms. The test pins down both halves of that behaviour: the value is cleared when it names Glimmerdel, and it is left in place when it names another saver.